The test fixtures in the reader test suites have short, generic names such as PtyPort, Scan, Exchange, Session and Card. In the combined test listing these say nothing about which component they exercise. Filtering by component with a pattern does not work either: the pseudo-terminal port tests do not sort with the other serial tests. Rename the fixtures so each name says what it covers and related suites share a prefix. Then the serial tests, the frame exchange tests and the reader session tests can each be run on their own. No test should change behaviour.

In this file, the pseudo-terminal tests run under a fixture called PtyPort. Its SetUp opens a pseudo-terminal and holds the master side, and the port under test is opened over it. The fixture drives the raw-mode check, the read timeout checks (total, interval and the all-ones interval), the vanishing-reader failure, the write timeout, and the check that only terminals open and each only once. The same file already has plain tests under SerialPortNames. So one file mixes a "Serial…" suite with a suite whose name does not mention serial at all. Anyone running the serial tests with a filter such as Serial* silently misses every PtyPort case.

The same problem shows up in the neighbouring test files. Their fixtures are called Scan, Exchange, Session and a derived Card. Those names are short enough to mean almost anything in a project-wide listing, and they give a filter nothing to anchor on. Nothing in the tests is wrong; only the names are. So this is a rename and nothing more. Every TEST_F that uses a fixture has to follow it, because gtest ties each test to its fixture through that first argument.

For this file I am choosing SerialPosixPort. The serial prefix groups it with SerialPortNames, and the Posix part says it is the terminal-backed implementation under test, not a simulated one. In the other files the scan fixture becomes SerialScan, for the same grouping. Exchange becomes FrameExchange, to match the frame-level request tests beside it. Session becomes ReaderSession. Card becomes CardSequence, and its base class and its call to the base SetUp have to change to ReaderSession along with it. I considered moving the suites into namespaces instead. Namespaces do not change the suite name gtest prints or filters on, so they would not fix the real complaint. Renaming the fixture classes is the smallest change that does.

One gtest rule needs care. A suite name cannot be used by both TEST and TEST_F in the same binary. Before settling on SerialPosixPort, SerialScan, FrameExchange, ReaderSession and CardSequence, I still need to check that no plain TEST elsewhere uses any of them. Within one suite, test names must also stay unique. FrameExchange and ReaderSession each have a SelectorsNamingNoTransportFailWithoutIo case. They sit in different suites, so that stays fine, exactly as it was under Exchange and Session. The body of every test stays the same, including the timeout tuples passed to Open, kPatient, the duration bounds and the backend calls. Any check that now fails would point to a slip during the rename, not to a change in behaviour.

Beyond the test sources, there may be things that name the old suites. CI scripts, sharding configuration, documentation or gtest filter lists that exclude flaky cases by name all still need a look. An exclusion written against PtyPort.* would quietly stop matching and let a test back in, or a filter would select nothing. I will search the repository for the old names before finishing.

No new test is needed, since no behaviour changes. The useful check is to list the tests afterwards. The serial filter should now pick up the port-name tests, the pseudo-terminal port tests and the scan tests together. The frame exchange and reader session suites should each be selectable on their own. The total number of tests should match the count before the rename.